The install-switch test for the Tolbrin service fails when the test suite runs as root. It clears SUDO_USER and expects the unit's User= line to be the login name. As root, though, the installer refuses to write a unit that would run the service as root, and it tells the caller to name the owning user. The test should pass under both root and non-root. When run as root, it should also confirm that refusal: a failing exit, a message asking for the owner, and no unit file written. The suggested commands in that message also need to be simpler.

Today InstallSwitchWritesTheUnit unsets SUDO_USER and PKEXEC_UID, runs the program with -Install /silent, and expects exit 0 and a unit containing "User=" followed by GetLoginName(). WriteServiceUnit rejects any owner whose UserIdOf is 0. The error text says "Name the user who owns the virtual machines". So under root, with no SUDO_USER, the install fails and the test breaks. That guard is deliberate, so the fix belongs in the test and not in the installer. The message itself currently suggests "sudo -u root SUDO_USER=USER TolbrinService /INSTALL". I will reorder it to lead with "tolbrin-setup --owner USER" and drop the needless sudo wrapper, leaving "SUDO_USER=USER TolbrinService /INSTALL".

I could simply skip the test when geteuid() is 0. That would throw away coverage of the refusal path, though, and that path is the interesting one for root. So when euid is 0, the test first runs the install with SUDO_USER unset. It asserts exit 1, checks that stderr.txt contains the "Name the user who owns the virtual machines" phrase, and checks that no TolbrinSvc.service exists under the sysroot. It then sets SUDO_USER to "nobody" and runs the normal happy path. I match only a substring, so the rewording of the rest of the message does not break the test. On non-root the flow stays as before. The expected owner becomes "nobody" under root and the login name otherwise.

The unit assertions, the systemctl log check, and the uninstall step stay the same. Because the test sets SUDO_USER in the process environment, I unset it at the end so it does not leak into later tests in the same binary. This assumes "nobody" resolves to a non-zero uid on the test hosts, which is probably true.